When a game or an emulator is launched, Valmerin hands the command off and forgets about it. It only reports the case where the program could not be started at all. The user gets no follow-up on what happened after that, such as a notice about how the start went or word on what the started program does next. Both the game launch and the plain "run emulator" command should give that follow-up, so that problems after start-up are not silently lost.

Right now Form1::Launch and Form1::RunEmulatorCommand call LaunchGame or RunEmulator and keep the LaunchOutcome as a const value. They use only its message, plus `started` in the run-emulator branch. Start fills in commandLine, started and a failure message. I am extending it to pass which argument indices are paths down to StartProgram, and to carry a `notice` and a `watch` back from the StartOutcome. The form then needs to act on those two new fields. Keeping the watching logic in a separate ui/start_watch header keeps Form1 thin. WatchStart gets the parent widget, dialogs_, the command line for context, the notice, and the moved-out watch. That is also why the outcome can no longer be const.

The path indices must be recorded before each push_back, so they match the argument's position: the hosted program and the game copy in LaunchGame, and only the hosted program in RunEmulator. I call WatchStart whether or not the start succeeded. It probably has to cope with an empty watch and an empty notice. A test should check that the path indices point at the right arguments, with and without a hosted program.